The package format code (reading and writing definitions, building packages, zlib handling) sits in the same `packager` namespace as the Parcelon window. That ties a plain core part to the name of the app that uses it. The format code should live in its own `package` namespace so the layering is visible in the code. Every caller, tests included, must then name it that way, and nothing should behave differently.

These unreadable-settings tests build throwaway definitions with `packager::WritePackageDefinition(opened, packager::NewPackageDefinition())`. They then open them through `window.OpenFileByExtension` so the recent-files list has something to save at exit. Those two functions belong to the package format, not to the window. Once the format code moves to `package::`, these calls no longer name anything and the file stops compiling. The fix here is only the qualifier: `package::WritePackageDefinition` and `package::NewPackageDefinition`. The paths, the settings lock, and the message-box checks all stay as they are.

I could leave a `namespace packager { using namespace package; }` or similar aliases so old callers keep compiling. That would hide the very split the move is meant to show, so every call site gets renamed instead. Not everything moves. `frmPackager` keeps its own member `NewPackageDefinition`, which now assigns from `package::NewPackageDefinition()`. The installer stub probably stays in `packager::` as an app-side piece. So I rename only what actually moves, not every `packager::` prefix. The window's file, the benchmark and the Wine deployment tests need the same rename. These tests already pin down the behaviour that matters: a definition written by the format code opens in the window and joins the recent files. If they still pass with only the qualifier changed, writing a definition and opening it in the window behave as before.